The natal chart's `placement()` and `summary()` results are built through the general pybind11 path. Every dictionary key is a fresh string literal, each integer goes through `py::dict` item assignment, and the palace stems list is grown one `append` at a time. These results are read often, so that overhead is repeated on every call. The sibling binding files are being moved to a cheaper, consistent way of building dictionaries and lists. This file should match them, and the keys and values it returns must not change.

Right now `placement` fills a `py::dict` with `out["input"]`, `out["overrides"]` and `out["life_palace_shift"]`. `summary` does the same for gender, bureau, body_palace, life_master, body_master, transforms and palace_stems. Each subscript assignment builds a new Python string for the key. `palace_stems` starts as an empty `py::list`, and each of the twelve stems is cast to int and appended. The casting and flow binding files are switching to shared interned keys and helpers, so this file is the one left doing things the old way.

I'll include the interned-keys header. Object values go in through `set_item(out, keys::..., value)` and integer values through `set_int`, so the repeated `static_cast<int>` goes away. The stems list comes from `int_list(12, ...)` with a lambda that indexes `natal.palace_stems`; this fixes the length up front instead of growing it. I'm keeping the helpers instead of writing raw `PyDict_SetItem` calls here, so reference handling stays in one place. I'm also not caching whole dictionaries, since the chart can be modified. Every key used here has to be present in `keys::`. Input, overrides, gender, bureau and body_palace are probably already there for the casting summary. Life_palace_shift, life_master, body_master, transforms and palace_stems may still need adding.

Edge cases: `set_int` has to accept the `uint8_t` and whatever type `life_master`/`body_master` have, and produce the same Python ints as before. If those masters are not integers, `set_int` is wrong for them, so I'll check their type. `int_list` must always yield exactly twelve entries. A test should compare `placement()` and `summary()` against the expected key sets and values, including the `palace_stems` order and length. It should also check that the results are still fresh dicts that can be changed without affecting the chart.